When a move falls back to the hard-link road, another program can save at the new name by a rename just after our link appears. An editor that saves the moment a name shows up is the usual case. The move's undo and clean-up then unlink the new name without checking it still shows our file, so that program's file is deleted. The old name can also be removed after the new one has stopped showing the file. Another program's file must never be removed, our file must stay whole at its old name, and the move must fail with EEXIST, as it does when the name was taken before the move.

Today `by_hard_link` links the old name to the new one and stats the new name. If that stat shows another file, the code assumes another file took the old name between the check and the link. If nothing is there, it returns `changed()`. Only after that does it reopen the caller's descriptor at the new name, and if the reopen fails it unlinks the new name whenever the old name still shows the file. It then removes the old name, and if that fails it reopens back and unlinks the new name. Every one of these unlinks of `to_name` is guarded only by checks on the old name. None of them checks that the name still shows our device and inode.

That is the bug. If a program renames its save onto `to_name` after "linked", we remove its file. The assumption in the mismatch branch is wrong in the same case. The old name still shows our file, `second_name` is false, the link back fails, and we answer `left_at(to_name)` for a name that holds someone else's file. Removing the old name is also only guarded by `old_shows_file()`. If the new name was replaced, the file would be left with no name at all.

My plan is one rule: a name is removed only while it shows the file, checked on that same name right before. Most paths that give up need the same steps, so I'll put them in one `give_up` lambda. It takes the caller's descriptor back at the old name if it had been moved. Then it stats the new name. If the name is gone, it returns the cause. If the name shows another inode, it returns `Error::system(EEXIST)`. Only if the name still shows our file does it unlink it. The check before the unlink only narrows the window and can't close it entirely. Right before the check I'll run an "undoing" step so tests can land a save there.

I'll move the reopen to just after the link, so "linked" comes before it. The reason is that a reopen that worked proves the file was seen at the new name. In the mismatch branch, the first question becomes whether the old name still shows the file. If it does, the link was ours and someone has since taken the new name, so I call `give_up`. If the old name shows something else and either the new name is empty or we reopened there, the file has left both names, and there's nothing of ours to undo. Only otherwise do I keep the second-name recovery. Even there, I'll unlink `to_name` only while `entry_is` still matches the identity that was seen there, after an "undoing" step. A reopen that failed while the names matched also goes through `give_up` when the old name still shows the file.

Before removing the old name I'll add an "unlinking" step, then check that the new name still shows the file, then check the old one. If the new name has changed, I give up, returning EEXIST when another file took it. If the unlink of the old name fails, I give up with that errno. I do this only while the old name still shows the file, as the code does now.

Existing step expectations have to change: the hard-link road now passes "linked" and "unlinking". The header comment needs to describe the two new steps and the EEXIST outcome. The tests should cover a rename that lands at "linked" and at "unlinking", each with and without the descriptor reopened. They should also cover one landing at "undoing", with the old name's folder made immutable at "unlinking" so that removing the old name fails. In every case the other program's file must keep its name and bytes, our file must stay at its old name, and the answer must be that the name is taken. A check through the restore paths on the link road, forced on the system's disk and on NTFS, is probably worth having too.